Choosing a save location behaves differently from screen to screen. If you type a name without an extension, the audit-log PDF export keeps it bare. If you type a name with some other extension, the report route picker tacks the format's extension on after it, so "book.xls" becomes "book.xls.xlsx". Every save dialog should add the format's extension only when the typed name has none, and otherwise keep the name as typed.

Each save dialog handles the suffix its own way. The report export's pt_Route_clicked appends ".pdf" or ".xlsx" unless the path ends with that exact, case-sensitive suffix. So "book.xls" turns into "book.xls.xlsx", and an upper-case ".PDF" would get a second suffix too. runSimpleExport does the same check without regard to case. ChannelConfig::pt_Export_clicked only adds ".ini" when QFileInfo finds no suffix at all. ViewLog::exportPdf adds nothing, so a dialog that ignores its filter leaves the log without ".pdf". I want one rule everywhere, and the ChannelConfig one is right: add the suffix only when the file name has none, and respect any suffix the user typed. I'll pull it into a small shared helper next to the other utilities and call it at all four places. It has to pass an empty path straight through, because a cancelled dialog returns an empty string. The callers then test isEmpty instead of isNull.

For the tests, the report page test drives the route button with the format combo set and answers the file dialog through ModalAnswers::chooseFile. It checks lineEdit_Route for three cases: "report" as PDF becomes "report.pdf", "book" as Excel becomes "book.xlsx", and "book.xls" as Excel stays as it is. The dialog probably needs scanInterval and segmentCount filled in before setOptions, so I set both. The audit-log PDF test gets a row where "log" is typed and "log.pdf" is expected to be written.